The firmware update command carries its own copy of the "programmer not connected" warning, duplicating the texts that the other commands share. The firmware update path should use the same warning as every other command, so the wording and language handling stay consistent and only one place needs maintaining.

In this file, MenuFirmUpdateClick checks link.Uart.Connected. When the link is down it calls a local ShowNotConnectedWarning, which builds the three-language message with ByLanguage from session.DevInf.Language and hands it to session.Views.messages->ShowWarning. The hardware-info operation already calls a shared ShowNotConnected(session). So the update path has a private duplicate that can drift from the common one. I will delete the local helper, include core/operations/operation_display.h, and call ShowNotConnected(session). That is probably where the shared helper is declared, but I still need to confirm it. The early return with FirmwareUpdateResult::NotConnected stays as it is. ByLanguage stays too, since other texts here still use it.

I also need to check that the shared helper picks its language from the session the same way, and that it uses the same message view. Otherwise the update warning could change wording. A test should disconnect, call MenuFirmUpdateClick, and expect the NotConnected result. It should also expect the shared warning in the session's language, with no file dialog opened.